Certificates loaded from a CA bundle are shared by every connection, but OpenSSL fills each certificate's decoded-extension cache lazily on first use. Two threads verifying against the same fresh certificate can race on that cache and corrupt it. Shared bundle certificates should be read-only when multiple threads verify against them concurrently.

Parse reads X509_INFO entries from the BIO. For each one with a certificate, it takes a reference with X509_up_ref and pushes the certificate into parsed->certificates. CRLs are handled the same way. The parsed bundle is then handed out as a shared_ptr to const and probably used by many connections at once. The certificates themselves are not really immutable. The first time verification touches one, OpenSSL decodes its extensions and stores them in the certificate. If two threads hit a fresh certificate together, both write that cache, and one can overwrite data the other is reading.

The simplest fix is to force the cache fill at parse time, before the bundle is published. X509_check_purpose with purpose -1 does exactly that and nothing more. I'd rather do this than add a lock around verification, because the hot path then pays nothing. I ignore the return value. A certificate with malformed extensions stays in the bundle and still fails verification later, as it did before. A test should verify one shared bundle from many threads at once, preferably under a thread sanitizer.